During a long receive or send of a panel configuration, the abort button never appears. A transfer like the display texts at 9600 baud can run for many seconds. Each of its blocks and frames is shorter than the abort timer's interval, and every block resets the timer and any pending abort. So the user has no way to stop it. I want the abort button to appear once the whole transfer has run for the timer's interval, and a click to stop it cleanly: the panel released, no half-written file, and no stale abort carried into the next command.

At the moment ReceiveConfiguration and SendConfiguration call ReadMemoryMap and then ReceiveParts or SendParts. Each block operation goes through ShowBusy and EndBusy. ShowBusy clears AbortRequested. EndBusy switches the abort timer off and clears AbortRequested as well. The timer therefore restarts with every block and never reaches its interval over a transfer of many short blocks. Even if the user clicked, the next block would wipe the request. The abort mechanism is per block, but the user thinks of the whole transfer as one command.

My plan is a scope guard, LongOperation, that increments a counter in LinkState. While the counter is above zero, ShowBusy leaves AbortRequested alone, and EndBusy leaves both the timer and the request alone. When the last scope closes, it stops the timer and drops any abort nobody acted on, so nothing leaks into the next command. I prefer a counter to a simple flag so the scopes can nest. I also prefer this to threading a "don't reset" parameter through every block call, because those go through many helpers.

In ReceiveConfiguration the scope covers the memory map read, only when the map is still unread, and the parts receive. The outcome starts as Failed and stays Failed if the map read fails, so the existing Failed branch still releases the panel and returns. In SendConfiguration the scope runs from the memory map through SendParts, the last-change date read and SetPanelClockFromPc, because the clock setting is part of the same command. Failure handling has to happen after the scope closes. The `done` flag carries the result out of the scope, and ReleasePanel and ReportPartialSend run outside it with LinkStatus preserved. The later check after the date and clock steps stays outside the scope as before, so an error there still releases the panel.

A GUI test should drive a paced receive of the .MY2 display texts into a save dialog target. It should check that the abort button shows up while frames are still arriving, with a clear frame gap between the start and the button. A click should then produce the abort message, leave LinkStatus at 0, bring the program back home, and leave no partial file in the folder.